Reading a calendar folder's `displayname` and `color` files works only inside a calendar source object, which keeps the results as two loose members. Other code needs the same answer without building a source. The clearest case is the calendar index, which is moving to store a name and colour for each calendar. Folder metadata should be readable on its own, from a folder path, as one comparable value. The result must match what the source reports today: the same title cleaning, the same colour parsing, and the same precedence when building the snapshot.

Today `CalendarSource::readMetadata` reads `displayNameFile` and `colorFile` through `fullPath`. It cleans the title and keeps it only when it is non-empty, and it parses the colour. It compares both against `displayName_` and `folderColor_`, and only a difference sets `changed_`. `rebuild` then prefers the folder name over the file's calendar name over `fallbackTitle_`, and the folder colour over the file colour over `defaultCalendarColor`. All of this is private, so nothing outside a source can ask what a folder calls itself.

I'll pull the reading out into a free function that takes a folder path and returns a small struct holding an optional name and an optional colour, with a defaulted `operator==`. Inside the source, the two optionals become one `metadata_` member. The change check becomes a single comparison, and `rebuild` reads `metadata_.name` and `metadata_.color` with the same fallback chain as before. A free function keyed by path fits better than a static member, because callers such as the index probably have a folder path and no source. The free function builds its paths as `folder + "/" + ...`, not through `fullPath`. I need to confirm that `folder_` holds the same directory `fullPath` joined against, especially for a source of `Kind::File`, or the wrong files could be read.

The header needs to declare the struct and the function, and the defaulted comparison needs `RGBA` to be equality-comparable. Tests should cover several cases:
- A missing file, and a blank or whitespace-only name, both leave the name empty.
- An unparsable colour leaves no colour.
- Re-reading unchanged metadata does not mark the source changed.
- Changing either file does mark it changed.
- The snapshot's title and colour precedence stay as they are.